The Directories menu's Re_port… command (Ctrl+Shift+R) goes straight to a Save dialog, so the only way to see the current profile's report is to save an HTML file and open it somewhere else. I want the command to show the report inside the program, in a window titled for the profile, where it can be read first and then saved or printed from that window. The report must stay the same one the command line's --report makes. Saving must still refuse to write over the profile's own files. Without a profile, the command should still say to choose one first.

Today AskAndWriteReport checks HaveProfile and then runs a Gtk::FileChooserDialog called "Save Report". The dialog suggests "report.html" and asks before overwriting. After the user accepts, it calls WriteReport. That function builds a ClientReportInput with MakeClientReport from the session's DataPaths, the current profile's name and m_clock(). It then hands FormatClientReport's HTML and paths.folder to WriteClientReportFile. Because the file comes first and the content after, the user never sees the report until it is on disk. That is the thing I want to turn around.

I'll replace the command's handler with OpenReport. It keeps the profile check, then makes the report right away. If MakeClientReport fails, it shows "The report could not be made." with the error. If it succeeds, the formatted HTML goes to a ReportWindow. Like m_window for Status, the window is created on first use, held in a unique_ptr, and reused after that. Its save callback writes the window's own Html() through WriteClientReportFile with the session's folder. That keeps the existing rule that the report never writes over the profile's data.

Passing a callback is better than keeping WriteReport public. With WriteReport, a save could build a fresh report with a new clock reading, which may differ from what the user is looking at. Saving exactly the HTML on screen avoids that. The callback reads m_session.Paths() when it runs, so the folder is the current one at save time, not the one from when the window was built. If the profile changes and the user reopens the report, ShowReport refills the same window with the new profile's content. I still need to check that ReportWindow sets its title to "Report: <profile>" and handles being shown again. The file chooser include can go. The header needs the ReportWindow include, the member, a Report() accessor, and the WriteReport declaration removed.

Tests that used WriteReport should open the window with Ctrl+Shift+R and call Save on it. They should check that the window is visible and titled "Report: acme". They should check that the saved HTML matches the command line's output apart from the date. They should check that saving over sv.dat still fails with "never writes over it" and leaves the bytes unchanged. The menu test should expect a window titled "Report: acme" instead of a dialog. A print test using GTK's "Print to File" should confirm the page prints to a file starting with "%PDF-".